Scrollback history does not keep enough of a row to bring it back faithfully. A row's trailing fill and its background colour past the last written cell are lost. So is whether the row soft-wrapped into the next one, which reflow on resize needs. A space the program printed comes back as an untouched cell, which changes what copy and search see. The grid now keeps only a row's leading cells plus a fill for the rest, and history has to round-trip that form. It should record the row's width, wrap state and fill, and restore them on decode.

Today `push` takes a `VtRow` and treats `cells.size()` as the row. It trims trailing cells that look erased: blank or space, default colours, no style or continuation bits. It writes a four-byte header with the used cell count and the run count, then the style runs, then the text. Both an erased cell and a printed space are written as a plain space, and `decode` turns a space back into an empty cell. `decode` fills `cols` default cells and overlays what was stored. Nothing about wrapping is kept.

That no longer fits the row model. A row now holds only its first cells, and everything from there to the edge is `row.fill`. So `cells.size()` is not the width, and a row erased in a colour or filled with the alignment pattern keeps that content only in `fill`. Pushing just the cells drops it. Rows also carry `wrapped`, which reflow relies on, and history loses it.

I'll make `push` take `cols`. The header will hold the cells kept, the row's width, the run count and a flags byte for wrapped and has-fill. When the fill is not a plain `VtCell{}`, a fill record follows with the code point, fg, bg and styled attrs. Trimming becomes exact: drop trailing cells equal to `row.fill`, within `min(row.size(), cols)`. This replaces the old default-colour heuristic, because whatever matches the fill is restored by the fill anyway. The wide-cluster guard, which keeps the right half when the trim cuts between halves, uses the same bound. To tell a printed space from an untouched cell I'll add a blank marker byte 0x03. It joins the other control-byte markers, which can never stand in a cell. Printable ASCII then means 0x20 to 0x7E as itself. Control codes, which the old `< 0x80` test let through raw, become blanks.

On decode, `into.clear(VtCell{})` resets the cells, fill and wrap flag. Cells are sized to `min(used, cols)`. If the stored width is at least `cols`, the fill becomes the row's fill. If the row was narrower than the current width, the fill should only reach the old edge. So I resize the cells out to `width` with the fill and leave the rest default, instead of painting a colour the row never had. Cluster length is now clamped to `kMaxClusterBytes` when written, so the length byte and the copied bytes agree. Text decoding moves to `decode_char` from `base/text.hpp`, bounded by the end of the stored string, and the local UTF-8 helpers go. `append_code_point` in the grid code becomes `append_utf8`.

Callers of `push` must now pass the current column count; the state and reflow code probably need a look for that. Lines already in the ring use the old layout. History is in memory only, so probably no migration is needed, but I should check that nothing persists these strings.

Tests should cover several round trips:
- a row with a coloured fill, decoded at a wider `cols` (fill stops at the old width) and at equal or narrower widths (fill set);
- the `wrapped` flag;
- a printed space against an erased cell;
- a wide cluster cut at the trim point;
- a cluster longer than the cap;
- control bytes, which come back blank.